The BMP decoder writes pixel rows into the destination bitmap in file order. For the usual bottom-up BMP that means the bottom row comes first, and nothing tells the destination when a row is finished. That rules out any consumer that needs rows one at a time from the top, such as one that turns the picture on the way in or shows it as it arrives.

The BMP decoder should deliver rows top to bottom whatever the file order, report each row as it completes, and stop with the consumer's reason if the consumer refuses a row. Memory use should stay modest on very large files.

Today `decodeBmp` hands width, height, bit count and colour count to `DibTarget::start`, copies the colour table, and then seeks once to `pixelOffset`. It reads one file row at a time into a single buffer and writes it to `target.row(layout.topDown ? i : layout.height - 1 - i)`. Any row can be addressed at any moment, so file order has never mattered. The PNG and TIFF decoders are moving to a row sink at the same time: `start` takes a `PictureLayout`, rows are fetched with `row(y)`, and each is confirmed with `put(y)`, which can fail. `DibTarget` itself keeps a small band buffer for turned pictures. That design only works if rows arrive in a known order, and for BMP the simplest contract is strictly top to bottom.

A top-down file already stores rows in that order. A bottom-up file stores the top row last, so something has to read against the file. I could load the whole pixel array and walk it backwards, but that costs memory equal to the image, which is exactly what this work is trying to avoid. I could instead seek before every row, going backwards, but that is one seek and one small read per row. I'll take the middle course. I read a band of roughly `kBandBytes` (1 MiB) worth of rows, starting from the end of the file for bottom-up pictures, then hand that band's rows out in reverse. The band is at least one row, even when a single stride exceeds the band size, and never more than the height. The last band may be shorter, so I compute `n` per band and take the band's first file row as `y0` for top-down files or `height - y0 - n` for bottom-up ones. Inside the band the source row is index `i` or `n - 1 - i`.

Because I now seek once per band, the offset is `pixelOffset` plus a row count times the stride. On a big file that can exceed what `long` holds, so I'll compute it as `unsigned long long`, check it against the largest `off_t`, and use `fseeko`. I'll also rely on the existing multiplication not overflowing before the widening, which is worth a second look against the type of `fileStride`. Top-down files could skip the seek after the first band, but an unconditional seek keeps one code path and costs little.

The conversion per row stays as it is: indexed rows go through `convertRow`, plain 24-bit and uncompressed 32-bit rows are copied, and the rest go through `convert_fields`. The copy length comes from `picture.rowBytes()` instead of the target. After each row I call `sink.put(y)` and throw `DecodeError` with `sink.reason()` if it refuses. The colour table is copied into `sink.colours()` as before, and the early return when the sink wants no pixels stays. I leave `bandRows` at its default. BMP delivers single rows, so probably nothing more is needed, but I should check how `DibTarget` sizes its band buffer from that default.

Beyond this file, the declaration of `decodeBmp` and its caller need the new parameter type. Any other decoders still taking `DibTarget` need the same treatment.

Tests should cover a bottom-up BMP tall enough to span several bands with a short final band, and check every pixel against a top-down copy of the same picture. They should also record that `put` is called exactly for y from 0 to height minus 1 in order. A sink that refuses a row partway through must surface its reason as the error. Two edge cases matter: a stride larger than the band, to check the one-row minimum, and a truncated pixel area, which must still fail reading "pixels" rather than decode garbage.